Three things go wrong on the medium-level form. In the proposed-titles list with check boxes, after any key press the next mouse click on an item is ignored. After the list shrinks and comes back, the main list does not return to where it was designed and can sit over the buttons below it. The helicopter hint can cover the list's first row. Separately, a title picked elsewhere on the form should be able to open its family in the family browser with that title already selected. The higher-level form needs the same family behaviour.

Today ListGM2 relies on two flags. A key press sets KeyClickSeen through the event filter. The itemChanged handler clears KeyClickSeen if it is set, and otherwise sets CheckClickSeen. ListGM2Click returns early while KeyClickSeen is set. Qt sends no clicked signal for keyboard input, so a key press that toggles nothing leaves KeyClickSeen raised, and the next real mouse click is swallowed. The handler also cannot tell a check box toggled by the mouse from one toggled by the space bar, so a mouse toggle after a key press that toggled nothing only clears KeyClickSeen and leaves CheckClickSeen unset.

I want to record the mouse press itself. Mouse events reach the list's viewport, not the list widget, so I also install the filter on ListGM2->viewport(). On MouseButtonPress I set a new ListGM2PressSeen flag and clear KeyClickSeen. On KeyPress I do the reverse. itemChanged then sets CheckClickSeen only while a press is pending, which means a keyboard toggle never counts as a click. ListGM2Click clears both KeyClickSeen and ListGM2PressSeen up front and no longer bails out on KeyClickSeen. A test should cover four cases: a plain click toggles the item, a click on the check box toggles it exactly once, space toggles it without disturbing the next click, and a key press followed by a click still behaves as a click.

For ListGM's place, both TimerReduceTimer and BitFleGMizClick rebuild its geometry from ListGM2's position plus kItemHeight. That rectangle is not the designed one and runs into the buttons below. I record ListGMDesign in FormCreate, before anything moves the list, and restore it in both places and in StartQuestionnaire. kItemHeight then has no users and goes. In StartQuestionnaire the helicopter gets the smaller y of its current spot and the list's top minus its own height, so it stays above the first row. TimerReduceTimer should hide PanelMapa instead of showing it, because it would otherwise stand over the proposals with a stale caption.

The family browsing in ListPreFamMouseUp does two jobs inline: it opens a group's families, and it lists a family's titles. To open a title's family from outside the click path, I split these into listGroupFamilies and listFamilyTitles and have the click handler dispatch to them. Each one resets the list to kShortList itself. The back row now goes straight to BotRetroFamiClick, so I need to check whether that sets the list height it wants. While moving the code, I guard the MediumFamilyGroups lookup with g between 1 and 9 so a stray group number cannot index out of range. In listFamilyTitles I show ListTit only after Labeltitulo has been moved and captioned.

Then showFamilyOfTitle maps a title to its heading through HeadingOfTitle. It walks groups 1 to 9 until MediumGroupItems contains that heading, opens the group, and opens the family at the item's position plus one, because row 0 is the back entry. The title's row is its number minus MediumHeadingLines of the heading, minus one. I select that row only if it lies within ListTit's count. If the heading is zero or found in no group, nothing happens. Tests should cover a title in a group whose items go past its own families, the first and last title of a heading, and an unknown title.

The higher-level form has the same inline group code and gets the same split and lookup, bounded by its own group count. Its callers, and the new placeListed helper declared in the header, still need a look where they are wired up.